On first launch the effects unpacker converts each .jp2 in the effects folder into a picture and removes the source. Two things go wrong. A read-only source is made writable before removal, and if that name is a link, the file it points to gets its mode changed. The picture is written straight into the target name, so a link there is written through, and a failed or killed conversion leaves a partial picture. Removal should touch only the name itself, the target should appear complete or not at all, and leftovers of an interrupted run should be cleaned up.

Today `DeleteGameFile` checks `fs_layer::IsReadOnly`, calls `fs_layer::SetWritable`, and then calls `fs_layer::DeleteFile`. Removing a directory entry depends on the folder's permissions, not the file's, so the mode change is unnecessary. It is also harmful: a mode change follows a link, so a link at the source name would leave its target's mode altered. I will drop the mode handling and just delete the name. I will discard the result explicitly with a void cast, since a failed removal should not stop the conversion. The link goes, and what it points to keeps its mode.

`ConvertOne` ends with `image.WriteToFile(fs_layer::ResolvePath(target)...)`, which opens the target path and streams into it. That follows a link at the target and leaves a truncated file if the encode fails partway. Instead I will encode to memory with `EncodeToMemory` as `kPixTypeTga`, and hand the bytes to `fs_layer::WriteWholeFile`, which should write a temporary and rename it over the name. I still need to confirm that it resolves the path itself and replaces a link rather than following it. I also need to check that it names its temporaries so that they match `*.png.tmp.*`. The buffer must be released with `CPixImage::FreeMemory` whether or not the write succeeds. An encode failure returns false before anything touches the disk.

A killed run can still leave such temporaries behind. The constructor will therefore call `fs_layer::RemoveLeftovers` on that pattern before listing the .jp2 files. Tests should cover four cases. A read-only source that is a link: the link is removed and its pointee's mode is unchanged. A target name that is a link: it is replaced and the pointee is untouched. A failing encode or write leaves no target file. A planted leftover temporary is gone after construction.